Whether an IPv6 address is IPv4-mapped (in ::ffff:0:0/96) is worked out separately by the formatter, the parser's canonical-form check and the unmapping helper. The header should offer a plain yes/no test for mapped addresses that all of them share, so they cannot drift apart.

Today the header has only UnmapIPv4. It tests Address >> 32 != 0xFFFF and writes out the IPv4 value, so a caller that only wants a yes/no still needs a dummy output. LayoutOf and StrToIPv6 therefore each spell the test out again on their split halves as high == 0 && low >> 32 == 0xFFFF. That says the same thing, probably because high and low are the upper and lower 64 bits, but it is a second definition to keep in step. I'd rather add a constexpr IsMappedIPv4 next to UnmapIPv4 than have callers pass a throwaway IPv4 variable. UnmapIPv4 then uses it, and both call sites replace their inline checks with it. I'll also move the stale TIPv6Layout comment from above LongestZeroRun to the struct it describes.

The test should pin the bounds of the /96: ::ffff:0:0 and ::ffff:ffff:ffff are mapped. ::fffe:..., ::1:ffff:0:0 and 1::ffff:0:0 are not, since the last two have bits set above the ffff marker. Because the function is constexpr, static_asserts can cover these cases. Formatting and parsing results for mapped addresses should stay unchanged.